When a playlist entry is a stream address rather than a local file, right-clicking it in the selected list tries to treat it as a file whose tag can be opened or added, which makes no sense for a URL. Instead, the right-click should show a plain message saying that the address is a stream, not a file on this computer, and leave it at that. This matters because users mix streams and files in a playlist and should get a clear explanation rather than misleading tag prompts.

Today lstSelected_RightButtonDown takes the current row of the selected list and goes through the same tag path as File1_RightButtonDown. It offers the recorded tag, or offers to add one. A playlist entry whose flag marks it as a stream, such as http://r.example/live, probably reaches that same path. It then gets treated as a filename, and the user sees "No tag found" style prompts or a failure to open it. The fix is to check whether the chosen entry is a stream before doing any tag work. If it is, show one informational message of the form "<address> is a stream address, not a file on this computer." and return.

I could instead try to guess from the text whether it looks like a URL. But the playlist already records a stream flag on each entry, so I rely on that rather than parsing the address. A regular file in the same list must keep its current behaviour. Row 0 still has to select the recorded file in File1 and in the selected list.

In the test I append a stream entry to w.playlist and select row 1. I expect exactly one message, then right-click. The exact text must appear as the first prompt. Every later prompt shifts by one: the list of expected texts now starts at index 2. The count of shown prompts goes from 8 to 9, and the tabular header check moves from index 6 to 7. That shift also pins down that the stream right-click produces one message and no other dialog or tag prompt.